A plane's recorded text boxes are dropped whenever a picture is drawn anywhere over them. The screen check therefore cannot spot a text left partly hidden by a picture. A picture covering the whole text should still forget it, but one covering only part should keep the text and flag it as painted over. That lets the reader's rules report such texts.

Today DrawPicture calls ForgetTexts with the picture's rectangle, the same as a fill does. ForgetTexts erases every recorded TextBox whose box meets that rectangle at all. So a picture that clips two rows off a text makes the text vanish from TextBoxes(). A checker reading those boxes then never learns that a readable-looking text was partly covered. Fills can keep forgetting, since they are meant to wipe an area. Pictures need their own routine, PaintOverTexts. It erases a text only when the rectangle contains its box on all four sides, and otherwise sets a new paintedOver field on the text. I count an overlap only when both the width and the height of the intersection exceed one. A sliver one pixel wide still leaves the text readable, and this matches the Overlap helper in the screen check. The flag is sticky: once set it stays set, and it is not cleared.

The header comment on TextBoxes needs rewording to say that a picture over all of a text forgets it and a picture over part of it marks it. I also need std::min and std::max, hence the algorithm include. The test should draw a small picture over just the last two rows of a text and expect the box to stay with paintedOver true. It should then draw a picture covering the text entirely and expect TextBoxes() to be empty.